When a keyboard map is open in the collection window, Print is not offered, so the read-only list of command bindings cannot be put on paper or previewed. Printing should be enabled for keyboard maps, and the page should show the bindings as the window arranges them.

Today the keyboard map view is read-only. It disables Save, Save As, Insert Row, Allow Edit and Paste, and it leaves Export Collection enabled. There is no print path in CollectionView. I am adding a Printout() that builds the page as HTML from the document's layout, its title (with a leading "* " dirty marker stripped) and the model's current filter text. It feeds CollectionPrintout a CollectionRecordTable for a real collection and a KeyboardMapTable for a keyboard map, so both kinds share one renderer. Print() and PrintPreview() put that HTML into a QTextDocument and print it to the QPrinter that QPrintDialog or QPrintPreviewDialog sets up. Keeping Printout() a plain string lets me test it without a printer.

The code that enables commands probably also needs to turn on kPrint for keyboard maps, which still needs checking. In the existing keyboard-map test I will assert that kPrint is enabled and that Printout() contains the "Command Definition" heading. That shows the keyboard map columns, not the collection columns, reach the page.